The overlap engine now projects each marker's position once per run and keeps the resulting screen point. ViewState can only report its screen rectangle by projecting the position again itself. The engine needs a way to get a view's rectangle from a point it already holds, so it does no duplicate projection work while the rectangle still follows the marker's state, icon size and anchor.

Today ViewState::screenRect(projection) does everything in one body. It returns nothing for UNDEFINED or INVISIBLE markers or when the position, icon or image bundle is missing. Otherwise it picks the size for the current state from the image bundle, projects markerPosition and offsets the point by size times markerAnchor. The reworked overlap engine projects every position once into its per-view record and reads boxes again after changing a state, so it needs the sizing and anchoring step apart from the projection. I am moving that step into a new screenRectAt(point) that takes an already-projected point. screenRect(projection) stays as a thin wrapper, so existing callers keep their behaviour.

The wrapper checks the marker state and the position before projecting, so a hidden or unpositioned marker never gets projected. screenRectAt repeats the full set of checks, because the engine can call it directly. A NaN point from a bad projection just gives a NaN rectangle, as before. Tests should pin down that both entry points agree for every marker state, and that screenRectAt returns nullopt when the icon or image bundle is missing.